When the input checker finds a row of a numbered table that was never entered, such as an element's end nodes in chapter 3.1 or a check section in chapter 4.6, it says "第9行未输入" and points to "the warnings above". That reads as a line of the data file, but it is really the row number in the table, so users look in the wrong place. The message should name the row by its number in the table, without the pointer to the warnings. Warning and error lines should also be able to add where the offending rows stand in the data file.

The program test for chapters 2–4 runs one edited input per row and checks the report. For a refused run it reads the line `from_end` places from the end and compares it exactly with the expected text. For a warned run it looks for an exact match anywhere in the report. The two missing-row cases expect the old wording, "第N行未输入 ... (见上面的警告)". In both, N is the row's number in the table. It is not a data-file line, so the wording misleads.

The message itself changes in the checker, not here. The new text is "表中编号为N的行未输入, 其中的编号为0, 不是有效的编号". It drops the parenthetical. The two expected strings in `rows` have to follow it. Other messages are gaining a trailing location, with the data-file line built by helpers like `at_data_line`, for example the support-never-installed warning and the zero-spacing tendon error. So an exact match for every row would break as soon as any checked message grows a suffix. I could write the full suffixed text into each expectation, but that ties this table to line numbers in the edited templates. A separate test of template mistakes already pins down which line a message names. That one checks a substring and a named line within 1.

So I relax both comparisons to a prefix match using `rfind(r.line, 0) == 0`. For refused runs it still holds the exact line position counted from the end. For warned runs I use `std::any_of` over all report lines with the same prefix test, and I add a short comment for each case. A prefix still catches a wrong message or a wrong first part, so it stays strict enough. If a message moved to a different line, the refused case would still fail.

The other checks stay as they are: exit codes, the missing or present `1-2.001`, no "END" after a refusal, and "有警告信息!" on stdout. I should still look through the other rows to see whether any expected text is a prefix of some different, unintended message. It probably isn't, given how specific these texts are.